Joining a folder and a file name into a fixed-size path buffer goes through printf-style formatting. This is heavier than the job needs: it parses a format and scans strings already measured. This sits alongside other work to make reading faster. The joined result, the separator rule and the refusal of paths that don't fit must stay exactly as they are.

Today JoinPath measures the folder and name, decides whether to add a separator, and refuses the join when the total reaches kPathSize. Only then does it call std::snprintf with "%s%s%s" and a two-byte separator string built on the spot. The lengths are already known and the fit is already checked, so snprintf only re-walks both strings and parses a format. It probably also draws truncation warnings from some compilers. I'll keep the measuring and the same `>= kPathSize` check. Then I copy the folder with memcpy, write kPathSeparator if needed, and copy the name together with its terminator (nameLength + 1 bytes).

The check leaves room for that terminator, since the total is at most kPathSize - 1. The separator rule is unchanged, including the case of an empty folder. A test should pin down these cases. A join of exactly kPathSize - 1 characters succeeds and one of kPathSize fails. A folder already ending in a separator gets no second one. An empty name yields the folder plus separator.